The main frame has to know how every Objects-menu sheet, Map > Background, Preferences > Preferences..., the save-settings items, the three restores and the whole Help menu are handled. That wiring belongs with the settings commands themselves, so adding a sheet or a help topic means editing the frame. The main frame should hand all of these over in one call while it sets itself up. Behaviour must not change: the sheets still see night vision, Save settings on exit still shows its check mark, and restoring default settings still refreshes the control panel's daylight-saving button.

This file already holds the bodies of the Preferences commands: OnPreferencesSaveSettingsOnExit, OnPreferencesSaveSettingsNow, IsSaveSettingsOnExit and the three OnPreferencesRestore... functions. The restores take the document, an optional view and a parent widget, and return a bool. What it lacks is any link to the command table, so something else, probably the main frame, has to fetch the document, view, window and night-vision state and bind them to each command id. I want that binding to live here too, reached through one entry point that the frame calls once. It takes the CCommandTable and a CFrameServices so this file never needs the frame class itself.

For the sheets, I loop over SettingsSheets() rather than naming each one, so a new sheet picks up its handler without more code. Each lambda copies the commandId into a local and captures that by value, because the loop variable does not outlive the loop. It captures frame by reference and asks it for the document, view and window when the command runs rather than at registration, so those need not exist yet when registration happens. The frame has to outlive the table's handlers, and I still need to check that holds for how the frame owns its table. The Help commands work the same way: a small local table pairs each command with its topic, and the website command needs no frame at all.

The Restore default settings handler only touches the daylight-saving button when OnPreferencesRestoreDefaultSettings returns true. If the user answers No, the document is unchanged and the button should stay as it is. When the restore goes ahead, the button is set from frame.Document().m_dst, which by then holds the computer's daylight-saving state again. Save settings on exit gets an update callback so its check mark follows IsSaveSettingsOnExit. The header needs forward declarations of CCommandTable and CFrameServices and a comment listing what the call covers. The frame's own copies of these bindings then have to go, probably in its setup code, and I need to confirm it calls the new function exactly once.

A test should check that every sheet id, kPreferencesCommand, the save and restore ids and every Help command end up with a handler. It should check that the save-on-exit update sets checked to match the document, that a declined restore leaves the daylight-saving button alone while an accepted one updates it, and that each Help command opens its own topic.